Opening a project and closing it without touching anything does not always give back the same file. When a page is displayed and then captured, the whole page is rewritten from the controls. Any stored value a control cannot show is replaced by whatever the control settled on: a time of 25:61, a day choice of 12, an offset of 10, an out-of-range number. The same happens to the bits no control owns. A project that was only looked at should be written back byte for byte, except byte 903, which loading clears. Only what the user actually edits, or what an editor rule changes, should reach the image.

Today `TForm1::inarray` calls `CapturePage(m_configImage, currentPage(), editorState())`, which writes every byte of the page from the current control state. Display is lossy. A control shows a stored value it cannot hold as its nearest value, so the first capture after a display replaces the file's value with that nearest one. The number fields are worse: `Edit1Change`, `Edit2Change`, `Edit3Change`, `Edit7Change` and `Edit8Change` write `m_configImage` even while `outarray` is filling the widgets, so the image changes before any capture runs.

I want a capture that writes only what changed since the page was shown. That needs two things remembered: the control state and the image as they stood at the last display or capture of that page. I will keep them in `m_shown`, set at the end of `outarray` and again after each `inarray`. When `m_shown` belongs to the current page, `inarray` calls a new `CaptureChanges`; otherwise it falls back to `CapturePage`.

The simplest idea is to diff two `CapturePage` results, one from the shown state and one from the current state, and copy only the differing bytes. That fails where controls share a byte. Editing one checkbox would then rewrite that byte's other bits from controls that may be showing clamped values. The other obvious route is to teach `CapturePage` per field what is unchanged, but that duplicates all the encoding knowledge. Instead I will list every control as a field with a handful of probe values chosen to reach every bit it can write. Indices use -1 through 9 plus 85, 170 and 254; names are empty, 0xFF, 'U' and 0xAA; times and numbers get similar sets. Running `CapturePage` once per variant against the shown state gives each field a per-byte mask and tells me how many fields own each byte.

A field is dirty if its value differs between `shown` and `now`, or if image bits under its mask changed since `shownImage`, which means an editor rule wrote them. A dirty field writes a byte it owns alone whole, as `CapturePage` would, and a shared byte only through its mask. For bytes no field owns, the old rule applies only where the image changed since it was shown. There is one more case: bits the capture takes from the image itself, such as the power-up byte being zero in running-light mode, a bit the view buttons set. I catch those by capturing the shown state over `shownImage` and over the current image, and letting the differing bits follow `after`.

"Taster" forces "OR" in the controls. If "Taster" was already set when the page came up, that forced OR is the window's doing, not the user's. So in `inarray` I clear `andSelected` in the remembered state to keep the file's AND bit until the user touches the control. The number fields also need a helper, `storeNumberField`, that still limits the text during display but only stores the byte when `m_displayInProgress` is false.

Tests should pin down that for edge-case images and random images, showing and capturing each page without edits leaves all 1024 bytes equal. In running-light mode only one page applies, since the notebook keeps its page. A startup-and-close round trip should write the project back byte for byte, byte 903 aside. The Taster test should check both cases: a Taster that came with the page keeps AND, and a Taster the user checks brings OR into the image at the next capture.